When reading or writing the settings files fails, callers learn only that it failed, or that no file was there. They cannot tell the user why, for example "permission denied" or "file exists". A failure reported by the system should carry its error number alongside the outcome, so that messages can name the reason. Callers should still decide what to do from the outcome alone.

Today the header declares TConfigResult as a plain enum class with Done, Failed and NoFile. Its top comment promises that none of the functions raises. Everything below it returns one of those three values, so the errno from an fstat, lstat or a failed replacement is lost by the time a message is built. I want the outcome kept as its own enum and the system's error number carried beside it, the way libserialport pairs sp_return with sp_last_error_code(). I rename the enum to TConfigStatus and make TConfigResult a small [[nodiscard]] struct holding Status plus an int Error. It gets Ok() and an equality operator, so equality comparisons in tests can work on the whole value. Error stays 0 when the operation is done, and also when the settings code itself refuses, such as over a port name or a path it cannot store. That way a message never quotes a stale errno. An out-of-memory failure maps to Failed with ENOMEM, and a std::system_error maps to Failed with its code. Because of that, the blanket "None of them raises" sentence no longer describes how failures travel, and I drop it in favour of the new description.

The implementation needs helpers that capture errno right at the failing call, separate from plain refusals. Classify has to keep its lstat/stat errno. Callers that compared against TConfigResult::Done must switch to .Status or Ok(). Tests should pin the refusal-versus-system distinction and the carried errno. A test can do this by blocking the private name used for a new link with a directory, then checking that the message includes strerror(EEXIST).